Catalogue windows opened from the main menu do not open at the size they were designed for inside the MDI frame. The frame decides their size, so layouts and client-size values in twips come out wrong. Each child should open at its designed size, with ScaleWidth equal to DesignWidth.

Today a Form knows its design size in twips, and applyDesignSize resizes it to that. But when the form goes into the MDI area as a subwindow, the frame or layout picks its own size and takes it from sizeHint. Form does not override sizeHint, so the child gets some default size instead of its designed one. That throws off ScaleWidth and ScaleHeight. I could call applyDesignSize again after the subwindow is created. But overriding sizeHint so it returns the same pixels applyDesignSize uses (toPixelsX of the width, toPixelsY of the height plus clientTop_) helps any layout or frame that asks, not just one call site.

For the menu test, the main window has to be shown at a real size first, 1100 by 650. Otherwise the MDI area may have no room and may shrink the children. Then, for every catalogue menu item, the test checks that the opened window's size equals its sizeHint and that ScaleWidth equals DesignWidth. It also keeps the existing checks that the window sits in w.area() and that it is one shared instance.